A level's declarations are gathered per script and merged across the folder, but today one script's functions and globals can only be fed directly into a name table as they are read. The new level workspace needs each script's declarations as a value it can hold, cache and compare, so it can tell when a script's declared names actually changed. A name a script declares more than once should count only once, by its first declaration.

Right now addScript walks the outline's functions and then its global variables, builds an Entry for each (declaration line, comment gathered from the lines above, parameter list or type as the detail) and calls add on it right away. Nothing comes back from it, so a caller that wants to keep one script's declarations apart, say to store them with the script and recompute the folder's merged names only when they differ, cannot. Whatever add does with a repeated name, the duplicate still goes through the work of building its entry.

I will move the building into a static entriesOf that returns a vector of Entry, and have addScript just loop over it and add each one, so its behaviour for existing callers only changes if add treats repeated names differently from keeping the first. Inside, a NameMap<bool> sized to the function count records names already taken. A function whose name was seen is skipped before its comment is collected, and a global is skipped if it is not a Global or its name was seen. Functions come first, so a function wins over a global of the same name. This uses the project's name map, so "same name" follows its notion of equality rather than exact bytes.

The header needs Entry to get a defaulted operator== so two vectors can be compared, plus the vector include. A test should pin down the first-wins rule, functions-before-globals ordering, that a local variable is left out, and that equal scripts give equal vectors.